The HTML page maker's grid is awkward to use from the keyboard. To change a cell you have to click it, because typing on the chosen cell does nothing. Tab from the cell editor steps onto cells that cannot take text. Escape does not reliably just throw away what was typed, and pressing it in the dialog can close the whole maker. The maker should behave like the pictures table and picture information windows:

- Typing on a chosen text cell opens it.
- Tab and Shift+Tab move only between cells that take text.
- Escape discards only the current typing.
- Enter, a click elsewhere or Tab keeps the typing.
- Escape never closes the maker.

Today `frmHtmlPageMaker` shows `Text3` over a cell only through a mouse press. Its `CellEditorFilter` is built with three callbacks: Enter, focus-out and double-click. It has no idea which cells accept text, so Tab probably falls back to the generic walk that steps column by column across every cell. The grid's scroll signal and `Command1_Click` both call `hideEditor(false)`. The dialog has no `keyPressEvent` of its own, so a plain Escape reaching `QDialog` rejects it and closes the maker, which is easy to hit right after typing in a cell.

The shared helpers now take a `TextCells` pair: the grid plus a predicate. `frmPicsTable` and `frmPicInfomation` are being moved onto them, and the maker should follow the same pattern rather than grow its own key handling. I will build one `TextCells` from `msfTable` and `takesText` and hand it to `CellEditorFilter` and to `TabBetweenTextCells`. I will add `CancelEditOnEscape(Text3, msfTable)` so that Escape drops only the typing. I will also register `StartEditingOnTyping` with a callback that opens the cell through `openCellEditor(row - 1, col)`, the same path a click uses.

The callback has to refuse in several cases by returning nullptr:
- The editor is already visible.
- The selection covers more than one cell (`row`/`col` differ from `rowSel`/`colSel`).
- The cell does not take text.

Once the editor is open, the first keystroke must land sensibly. Column 4 holds a date, so I select all and the typing replaces it. Names and texts keep their contents, and the cursor moves to the end. I override `keyPressEvent` to swallow Escape only when no modifiers are held. Anything else still goes to `QDialog`, so the close button and close box keep working.

The scroll and `Command1_Click` paths now call `hideEditor()` without an argument. Its declaration in the header has to match, and I still need to check what the old `false` meant. The comment I am adding states the intended rule: leaving a cell by click or Tab stores it, and only Escape discards it. `hideEditor` must follow that rule when it is called without an argument. The header also needs the `keyPressEvent` override declared.

Tests should cover these cases:
- Escape in `Text3` discards the typed text and leaves the dialog open.
- Escape on the bare grid does not close the maker.
- Tab from a cell lands on the next text-taking cell and skips others.
- Shift+Tab goes back the same way.
- Typing on a selected date cell replaces it, and typing on a name cell appends.
- Typing with a multi-cell selection opens nothing.